The invoice-label window is being added to the label printing program, and it needs to ask the same "model not configured" question that normal label printing asks. That behaviour lives only inside the print-job code today. The window should behave exactly the same way: yes opens settings, no says "Impressão cancelada!", and nothing prints.

In the print-job file, modeloConfigurado handles an unconfigured model itself after building the question text. It calls ConfirmacaoSimNao. A yes opens FConfiguracao with FImprimeEtiqueta as parent, and the user prints again afterwards. A no shows "Impressão cancelada!". Then it returns false. That code sits inside an anonymous namespace, so the new invoice-label window, which FImprimeEtiqueta's BitBtn6Click opens, has no way to reach it. Copying the yes/no block into that window would let the two wordings and settings-form paths drift apart.

So I am moving the block into a free function, PerguntarConfiguracaoModelo, defined after the namespace closes and declared in the header. The header comment will say that nothing prints on either answer. modeloConfigurado calls this function and still returns false, so its behaviour stays the same. A test should check that both answers leave no copies printed, and that only yes opens the settings form.